Today the average purchase price can only be computed from a full transactions Dataset whose records are ordered newest first and carry "shares" and "total_price" fields. Callers that already hold plain share counts and totals, or that want to test the averaging rules (short positions, crossing zero, rounding to cents) directly, have to build a Dataset just to get a number. I want the same averaging walk to be reachable from a plain sequence of shares-and-total pairs given oldest first, with identical results.

CalculateAveragePrice currently does two jobs in one loop. It looks up the "shares" and "total_price" field indexes, turns each Value into a double (anything that is not a double becomes 0.0), and walks the records from the end because the history is newest first. In the same loop it updates held and cost, including the special case where the position after a trade is zero and the short-position handling described in the header. At the end it returns 0 when nothing is held, otherwise RoundToCents(cost / held). Because the arithmetic is tied to Dataset access, it cannot be reused or tested without building a Dataset.

I will split it. A new AveragePriceOf takes a vector of SharesAndTotal, which is a small struct declared in the header with shares and total defaulting to 0. The vector is ordered oldest first. The function keeps the held/cost loop body and the final return as they are. CalculateAveragePrice becomes a thin adapter: it reserves RecordCount entries, walks the records in reverse as before, pushes the converted pairs, and delegates. I prefer this to a templated walker or a callback, because those would leak the reverse-iteration detail into every caller. A plain vector is simple, and it costs only one extra allocation per call.

The ordering contract matters, so the header comment states oldest first, and the reversal stays in exactly one place. Tests should feed the same trades both as a Dataset and as a vector, and check that the results match. They should also cover an empty input returning 0, a sale from a flat position opening a short at its own price, and a position that returns to zero.